The log module keeps its three on/off switches (database, interface, status) as process-wide state and stamps lines from a global clock. Tests have to fake time through a global hook, undo it afterwards, and call a special helper to switch the logs off again, and state leaks between tests or between two simulated programs in one process. The log switches, the clock used for stamps and the program folder should instead come from the program's environment object that callers already hold. Then each test, or each simulated program, starts with its own switches off and its own clock, with no cleanup.

Right now the logging code keeps databaseLogOn, interfaceLogOn and statusLogOn as file-level bools in an anonymous namespace. LogPath builds paths from platform::ProgramFolder(), and MakeStamp reads platform::Now(). The Logs test fixture fakes time with a static SetTime that installs a lambda through platform::SetClockForTests, and TearDown clears it again with nullptr. The header also exposes ResetSwitchesForTests, which exists only so tests can put the switches back as they were at program start. All of this is hidden shared state. One test that forgets to reset leaves switches on or a clock installed for the next one. Two "programs" in one process cannot be modelled at all: the Status test has to call reset helpers in several modules to pretend a later program has started.

The environment object already carries the clock and the program folder, so the log switches belong there too, as env.logs.database, interface and status. Every Log entry point then takes the environment as its first parameter. The readers and writers take it as const: the On queries, MakeStamp, WriteDatabaseLog, WriteLog and AppendLine. SwitchAllOn and the three Reset functions take it mutable, because they flip switches. Internally, Reset gets a reference to the right field of env.logs in place of a global bool, and LogPath and LogLine pass env through. I could instead have wrapped logging in its own object with a test reset, but that keeps a second piece of state that callers must keep in step with the environment. Threading the one environment through is plainer, and it lets ResetSwitchesForTests go away entirely.

In the test fixture, SetTime can no longer be static, since it now writes env.clock. It still captures seconds by value. The fixture gets a reference member env bound to scratch_.env. Members are initialised in declaration order, so env has to be declared after scratch_, or it would bind to an unconstructed object. TearDown is not needed any more, because the clock dies with the fixture's environment. SetUp still sets the time to 73793.25 before each test.

There are some edge cases to keep. The reset test relies on the switches being off at the start. That used to hold only because of the reset helper. Now it has to hold because a fresh environment starts with them off, which I should confirm in the environment's defaults. Reset with keep must still delete the ".x" copy even when there is no current log, and it must turn the switch on either way. WriteLog's name rules stay the same: a ":" marks a full path, a name with no "." gets ".log", and AppendLine adds the CR LF.

Every caller elsewhere has to change with this: STATUS, and whatever writes the database or interface logs. They need an environment in hand. The Status test, for instance, now builds a separate later environment in place of calling reset helpers. I still need to find each call site and see whether an environment is reachable there or has to be passed down.

The tests should pin down four things. The stamp format with and without a fraction must come from the environment's clock. The name-placement rules must hold for WriteLog and AppendLine. Reset must keep or delete files correctly. And all three switches must be off on a fresh environment and on after the resets, with no global hook or cleanup involved.